Most of the main panel is dead: the motor, external-mode, error-acknowledge and run/halt buttons do nothing. So do the File-menu new-instance and wizard items, Help's version item, the confirm and setup buttons, and the clickable error picture, error text and info line. Operators need all of these to respond.

Today the form wires only three things, in the constructor: the two timers and cmdConnect. Besides that, buildMenus hooks mnuFileItem[4] to close. Every other button, menu action and ClickLabel is created but never connected, so clicking does nothing. I want the actions themselves in two helper objects that hold a reference to the form, the same way StatusPoll does. Putting them into frmVelmora would bloat it further. One helper handles the controller commands, the other opens the wizard and the pendant viewer. I also want all wiring gathered in one connectHandlers() method instead of split across the constructor and buildMenus.

Order matters. The helpers must exist before connectHandlers runs, because the lambdas capture raw pointers from the unique_ptrs. Those pointers stay valid because the helpers live as long as the form. Two entry points go public on the form: OpenWizardPage(7/8) and ShowPendantScreen. Other code probably needs them too.

Separately, StatusPoll's slave-task registration moves to a shared module. That way the installation sequence can reuse it.

A test should click each control and confirm the right helper action fires. It should also confirm that Exit still closes the window.